The folder picker is awkward to use from the keyboard, and it can mislead. When it opens, the focus is not on the path line, so the user cannot simply start typing a folder. If the user types while the tree has focus, the keys drive the tree's type-ahead, so pressing Return can take a folder the path line never showed. The tree's order also does not follow the usual case-insensitive sorting, and there is no way to make a new folder from inside the picker. All of this should be fixed, and the tests should cover it.

Today the FolderPicker is a dialog with a folder tree and a path line. The tests cover only the filters and the case where the user types a folder that does not exist, which is created after the user agrees. Nothing fixes where the focus starts, what happens to keys typed in the tree, how folders are ordered, or how a new folder is made. The declared class holds only the start folder, the creation question, the line edit and the chosen result. The tree and its model have no names or fields a test could reach.

The main problem is that two widgets can each say which folder is meant. If the tree handles typing with its own type-ahead, a "/" or a letter can move the current index to a folder while the line still shows something else. accept() takes what the line names, so this mismatch would be confusing. The fix I want is to forward printable keys from the tree to the path line and give the line the focus with its text selected. That makes the line the single place where the answer is written. I prefer this to keeping the line in step with type-ahead selections, because type-ahead on partial paths is guesswork and only the line can hold a path that does not exist yet. To make this testable, the header gains QFileSystemModel and QTreeView members, and the tree and line get object names "FolderTree" and "FolderEdit" so the tests can find them.

For sorting, the model should sort names the way a file manager does. The test uses "b", "C" and "a" and expects "a", "b", "C". A plain byte-order sort would put "C" first, so this checks that the sort ignores case. QFileSystemModel fills in rows on another thread, so the check must use QTRY_COMPARE and wait for the rows rather than read them once.

NewFolder becomes a public slot. It makes "New folder", or "New folder 2" and so on if the name is taken, inside the folder the line names. It then puts the new path in the line, so that Return takes it, and opens the name for editing in the tree. Edge cases include calling it twice on the same parent, where the second call must choose "New folder 2". The other is a line naming a folder that does not exist, where the slot should do nothing and create nothing, not even the missing parent. A relative line is resolved against the start folder, through a helper that reads the line's folder.

The tests should pin down four things. First, after showing the picker and waiting for it to become active, the focus widget is the line and its whole text is selected. Second, with the tree focused, typing the start path plus "/target" character by character fills the line, leaves the tree's current index unchanged, and pressing Return accepts that exact path. Third, the sorted order of the folders. Fourth, both new-folder names are created and the line shows the second one, while the missing parent is never created. The same batch also adds ShowFolder to the dialogs interface, so the test fake records the folders it is asked to show.